The text builders that turn a curve into readable sentences (the formula line, the worked solution, per-curve and whole-graph summaries) assemble every sentence by chaining string additions. Each step makes a throwaway intermediate string, and the discriminant line is built in full even when it is about to be thrown away. I want these sentences assembled in one pass, in the same style the exact-forms code is moving to. The wording, punctuation and order of every output must stay exactly as they are today, because screen readers and tests depend on them.

Today almost every helper here builds its result with chains like "x₁=" + part + "，x₂=" + part + approximately. Each + makes a new std::string, so one sentence means several allocations and copies. In discriminantLine it is worse. The full "Δ=b²-4ac=…" line, with three calls to parenthesized, is built before the code checks whether forms.discriminant is empty. When it is empty, that work is simply discarded. None of this is a correctness bug, but it is wasteful, and it reads unevenly next to the exact-forms code, which is being moved to the shared core::concat helper from core/number/Concat.h.

My plan is to use that helper here as well. I include the header, pull the name in with a using declaration inside namespace exact, and turn each chain into a single concat call over a brace list of pieces. The helper probably takes string views, sums their lengths and appends once. That means literals, std::string values and substrings can all be mixed without extra copies. A home-grown reserve-and-append in each function would do the same thing, but it repeats boilerplate the project already has in one place.

Passing views brings a few things to watch. Substrings should become std::string_view(...).substr, not std::string::substr, so they do not allocate. That applies to the split of forms.roots at "、" and to the exponent tail in tidy, where the view points into fixed, which outlives the call. Temporaries such as parenthesized(b) or std::to_string(i + 1) inside the list live until the end of the full expression, so views into them stay valid. Conditional operands must share a type. Two const char* literals are fine as they are. Where one branch is a std::string, as in formulaText's "0" fallback and the roots choice in workedSolution, both branches need explicit string_view conversions. Otherwise the ternary would copy, or fail to compile. In workedSolution's last branch I append "\n" and then the chosen view, rather than forcing it into concat.

A couple of spots need restructuring, not just rewriting. In discriminantLine I move the empty check first and build the long line only when it is actually returned. In workedSolution's fallback, the old expression concatenated decimalOf(first) with an optional "、" part. I compute first and second once and use first alone when second is empty. That gives the same text with one less temporary. The three quadratic lines can become one concat with the newlines between them. In tidy, the exponent suffix becomes an empty view when there is no 'E', which matches the old empty string.

All of this must keep the output byte-identical. The width of "、" has to be measured the same way, and std::string_view("、").size() equals the old std::string("、").size(). The leading minus, the "（二重根）" marker and the "，约为 " prefix must all land in the same places. Beyond this file, the exact-forms code switches its fraction, surd and vertex texts to the same helper, written as core::concat there. Its outputs should likewise be unchanged, so the two files can be checked together.

Tests should pin the exact strings, not just that calls succeed. They should cover tidy with a leading separator, a trailing separator, an exponent and a lone "-". They should also cover a negative coefficient getting parentheses in the discriminant line, and the plain "Δ=b²-4ac>0" form when the discriminant text is empty. For roots, the cases are a double root in worked and summary modes, two roots with and without decimals, and the swapped order when the parabola opens upward. The no-exact-forms fallback needs one and two intercepts. Finally, graphSummary's numbering and full stops should be checked across several curves.